Language files must be UTF-16 little-endian, but when one is saved in another encoding, or cannot be read at all, nothing says so. A UTF-8 or UTF-16 big-endian file quietly gives no usable lines. Any read failure, even a folder or a permission problem, is reported as "file not found". Separately, any line containing "#" anywhere is dropped as a comment, so users' own notes lose text that merely contains "#". Readers should get a message that names the actual problem, and user notes should be dropped as comments only when they start with "#".

Today `CLanguageFile::Read` loads the file with a local `ReadWholeFile` built on `fopen` and `fread`. Any failure of that read ends in `ShowFileNotFound` when `reportMissing` is set, so a file that exists but cannot be opened, or a path that is a folder, gets the wrong message. When the read works, the bytes always go to `Decode`, which walks them as UTF-16 lines with `ForEachUtf16Line`. It drops empty lines and any line where `#` appears anywhere. If the file is really UTF-8 or UTF-16BE, that walk produces nonsense or nothing, and the user is never told why their file seems to be ignored.

I am moving the read onto the shared `ReadRegularFile`, whose result separates "missing" (`bMissing`) from other failures with a `strReason`. After a good read I run the bytes through `GuessTextEncoding`. If it names UTF-8 or UTF-16BE, I treat that as the problem and phrase it as "it is in <kind>, not in UTF-16 little-endian". Any other guess, including an unclear one, goes on to decode as before. I do not try to convert UTF-8 or big-endian text silently. The file format is UTF-16LE, and telling the user keeps one format in use. Both kinds of problem end the same way: a missing file still gets `ShowFileNotFound`, anything else gets `CannotReadMessage` shown as an error, and `Read` returns false. Because a file in the wrong encoding now returns false, the caller's existing fallback for the titles file, which keeps the old titles, probably covers it too.

For comments I am adding a rule to both `Decode` and `Read`. The any-`#` rule stays for the regular files, and a leading-`#` rule is added for user notes. The caller in `CLanguageData::Load` picks the leading rule for `kUserNotesFile`. User notes are free text where `#` is ordinary, while the shipped files probably rely on the old rule. Every other caller of `Decode` and `Read` needs a look so it passes the rule it means. I still need to check how `GuessTextEncoding` treats an empty file or pure ASCII, because calling such a file UTF-8 would now reject it.

Tests should pin several things. With the any-`#` rule, `Decode` drops "a#b", and with the leading rule it keeps it. A line starting with `#` is dropped under both rules, and empty lines are always dropped. `Read` on a UTF-8 or UTF-16BE file returns false and reports the encoding by name. A missing path still shows not-found, an unreadable path or a folder shows its reason, and with reporting off nothing is shown in any of these cases.